The folder-view file operations still carry capitalised names such as CheckDiskSpace, DeleteSelectedFiles and CopySelectedFiles. The selection and progress interfaces they call use the same style: EntryPath, SelectionCounts, CurrentFile and InitProgBar. The rest of the code base uses lower-camel-case for functions, and this mix makes the API awkward to read and search. These functions and the tests that call them should follow the project's naming convention. Behaviour, messages and defaults must stay exactly as they are, and the existing tests should keep passing against the renamed entry points.

The folderview module exposes three free functions with capitalised names: CheckDiskSpace(path, neededKb), DeleteSelectedFiles(selection, doRecycleBin, mayRemove) and CopySelectedFiles(selection, copyPath, progress, setMainWindowEnabled). Inside them they call SelectionQueries methods with the same style, EntryPath, SelectionCounts and CurrentFile, and BatchProgress::InitProgBar. Elsewhere the code already uses lower-camel names like setFreeSpaceSource, systemVolumeSpace, changeFolder and viewerFile. So this module reads like a leftover island. The fix is a pure rename: checkDiskSpace, deleteSelectedFiles, copySelectedFiles, and on the interfaces entryPath, selectionCounts, currentFile and initProgressBar. I am spelling out "ProgBar" in that last one rather than keeping the abbreviation.

Nothing about behaviour changes. checkDiskSpace still asks the free-space source when one is set and falls back to systemVolumeSpace otherwise. When space is short it still returns false after the "Diskspace on drive ..." / "Process stopped." information. deleteSelectedFiles still returns early when counts.selected <= 0. It still collects every non-empty entryPath into the doomed list and builds the same CAUTION question. When exactly one file is doomed, it names that file rather than the focused one. The mayRemove hook keeps its empty default in the header declaration. I am tempted to also rework the declarations' wrapping while I am there. Any reformatting has to stay cosmetic, and the default argument must survive it.

I could add lower-case aliases and keep the old names as deprecated wrappers, but that only prolongs the inconsistency. Every caller is inside the project, so a clean rename is simpler. The compiler will flag any missed call site, since nothing is virtual-by-name across a library boundary as far as I know. One caveat: SelectionQueries and BatchProgress are interfaces with implementers. Those are probably the folder page and some fake in the tests, and each override must be renamed too. If an implementer uses override, a mismatch fails to compile. If it does not, a stale capitalised method would silently stop being called, so I need to check each implementer carefully.

The comment above setFreeSpaceSource mentions CheckDiskSpace by name, so it gets updated too. Other callers of the three functions, probably the main window's menu handlers, need the new names. The widget tests are being moved at the same time to the new MainWindow name and name-based widget lookup, along with isInThumbFolder. That is a related sweep, but it is independent of this file's contents.

For this test file the job is mechanical. The test formerly named CheckDiskSpace becomes checkDiskSpace so the test name follows the function. Every call to folderview::CheckDiskSpace and folderview::DeleteSelectedFiles switches to the new spelling. The FakeSelection used here implements SelectionQueries, so its methods must be renamed to match. That probably lives in a shared test helper, which I still need to look at. CheckDiskSpaceOnThisMachine keeps its name because it describes a scenario, not the function, although its calls change.

The tests should go on pinning exactly what they already pin. That means the table of free-space cases with the same path "/home/u/THUMBS/x.jpg" reaching the source, and the exact info message text. On the real machine, 1 Kb must pass while 2^50 Kb fails with the expected message. For deletion they cover the quoted single-file question, the "Delete 3 files" count, No and Cancel leaving files and doRecycleBin untouched, and the hook running only after Yes. They also cover nothing selected asking nothing and files vanished meanwhile being skipped. If all of these pass unchanged apart from the names, the rename has not altered behaviour.